Every place that frees what libldap hands back, such as response or entry controls, referral URL lists, and berval values, spells out its own small release lambda or functor wrapped in a unique_ptr. The copies differ slightly, for example in whether they check for null. Each kind of libldap allocation should be released one consistent way, so that a call site cannot get the cleanup wrong.

In this file, resultControls and entryControls each wrap the LDAPControl** they get from ldap_parse_result or ldap_get_entry_controls in a unique_ptr. The deleter is a file-local ControlsRelease functor that calls ldap_controls_free when the pointer is not null. The same pattern appears as ad hoc lambdas elsewhere: controls in the control-attaching exchange, page cookies and the modify-result reader; ldap_memvfree for referral and reference URLs; ber_bvfree for whoami and VLV context. Strings, messages and BerElements already go through LdapOwned aliases in the owners header. I add release functions and aliases there for controls, null-terminated text arrays and a single berval: ControlsOwner, TextsOwner and BervalOwner. Then I drop ControlsRelease and the lambdas. This is better than sharing one functor type, because it matches the existing LdapString and MessageOwner style.

Null is the edge case. The old controls deleters checked for it, and unique_ptr skips its deleter on null anyway. I need to confirm that LdapOwned also skips a null pointer, since controls are often absent. Files that use the new aliases must include the owners header. A test should check that each owner calls its matching free function exactly once and never calls it on null.